The audio engine sizes its graph for the device's current period and treats any longer period as a configuration change. It plays silence and asks the owner to rebuild. On a device like a JACK server, the buffer size can change while running, so every resize becomes a dropout and a rebuild. The engine should instead handle any period the device says it may deliver.

Other problems:
- A fresh engine getting its first device should not announce a configuration change.
- A plug-in that hangs in its render call must not freeze stop() forever.
- Owners need per-unit render timing groups.

Today `rebuild` sets `options.maxFrames` from `devicePeriodFrames()`. That reads the device's current `BufferFrameSize` and falls back to 4096 when the device says nothing. The renderer compares each incoming period against `plan->maxFrames`. If the period is longer, it plays silence, counts an overrun, and the owner hears a configuration change. A device that legitimately grows its period mid-run, the way JACK does, is punished every time. The fix is to size the graph for the longest period the device admits.

I'll replace `devicePeriodFrames` with a public `periodLimit()`. It takes the top of the `BufferFrameSizeRange` values. If that top is below 1 or absurdly large (above 1<<20), it falls back to 8192, which is JACK's longest period. It then takes the max with the current `BufferFrameSize`, because a device can be running a period its range does not admit. An overlong period still goes silent, but now it means the device broke its own promise. The header comment and the renderer's comment should say exactly that.

`setDevice` currently posts `configurationChanged()` whenever the device differs. A freshly constructed engine has nothing to move away from, so announcing there only triggers a pointless rebuild. I'll note whether `device_` was previously `kNoObject` and return before posting in that case. The doc comment on `setDevice` changes accordingly.

Stalls are the harder part. `Renderer::publish` spins with `yield` until the render thread leaves the old plan. `stop()` and the destructor therefore block forever if a unit's render call never returns. `publish` will take a patience, sleep in short steps, and return false on timeout. `stop()` will return bool: on failure the engine marks itself abandoned and records the unit the render thread is stuck in.

I considered killing or detaching the thread, but nothing can safely reclaim a thread inside foreign code. So the contract becomes: an abandoned engine must never be destroyed, and the owner leaks it. The header has to say this clearly. The renderer gains a `stalledUnit(patience)` query that reads the current unit and when it was entered, and re-checks both so a fresh visit is not mistaken for a stall. The engine exposes `stalledUnit()`, `isAbandoned()`, and `setStallPatience`, with a default of 2000 ms. The destructor passes `stallPatience_` to `publish`.

For profiling, `setTimingGroup` maps units into `RenderStats::kGroups` buckets. It is stored in a map keyed by unit pointer and copied into `GraphDescription::timingGroups` on rebuild. Setting a group invalidates `planCurrent_`, so it takes effect at the next prepare or start. A non-const `renderer()` accessor lets owners read the stats. The compiler and the `GraphDescription` struct need the matching field; that still needs a look. Every caller of `stop()` should probably be checked for whether it must react to a false return.

Tests should pin down several behaviours:
- A fresh engine binding a device emits nothing.
- `maximumFrames()` equals the top of the fake device's range (4096 there).
- 512- and 32-frame periods render real samples without any announcement.
- An 8192-frame period is silent and announced.
- A unit that blocks makes `stop()` return false within the patience, sets `isAbandoned()`, and reports that unit from `stalledUnit()`.